The program now writes a log file, quillo.log, into its data folder. That folder can be moved per account with --data-folder. A user or support person has no easy way to find the log from inside the program. The maintenance page ("系统维护") should offer a way to open the folder that holds the log in the desktop's file manager. If the folder cannot be opened, the user should be told which folder it is.

Today the maintenance tree under "系统维护" has two children, "修改密码" and "备份数据". handleTreeSelectionChanged acts only when the current item becomes m_backupItem, and then it runs runBackup. I'll add a third child, "打开日志文件夹", kept in m_logFolderItem. Selecting it calls a new openLogFolder, which hands QUrl::fromLocalFile(DataFolder()) to QDesktopServices::openUrl. The target has to be DataFolder() and not ProgramFolder(), because the log, the database and the settings now live in the data folder. Like the backup item, it fires only when the item becomes current, so opening the folder a second time means selecting another item first. If openUrl fails, I show a plain message box with the native-separator path, so the user can still go to the folder by hand.

The header needs the new method and member, and its class comment should mention the log folder. The existing test that counts tree children goes from two to three and checks the new label. A new test sets a program folder and a separate data folder. It installs a "file" URL handler that records the URLs it receives, selects the item, and asserts that exactly the data folder URL was opened and that no message box appeared. This fixes which folder is meant and proves the success path stays quiet.